When a run has failed items, the closing report about tables whose rows a load replaces is misleading if several items are written into one writer work. The table's state is reported once per failed item rather than once per work. The row count given is that item's, not the table's. A Replace whose transaction committed is never mentioned. Users need one accurate line per replaced table: whether it kept its old rows, lost them before the load, or was replaced, and how many new rows it now holds. Without it they cannot tell what is in the target before they run again.

Today each TItemResult carries its own Table and Replace outcome, and ReportKeptRows decides per failed item what to say. It prints "keeps its previous rows" only when that item's Committed is 0. It prints the "deleted before the load" line with the item's own Committed. The outcome enum has no value for a Replace that committed. But a Replace belongs to the writer's work, not to an item. Several items can share one work, so two failed items in the same work repeat the line. The "now holds" figure also ignores the rows the other items committed.

I will record each ended work once, in an FEndedWorks list holding its table, its replace outcome and the rows of all its items, and give each item the index of the work it wrote into, or -1 for none. ReportKeptRows then tells each work once, keyed by that index, and switches over the outcome. This now includes the new Replaced value, which the writer sets after settling its transaction. I could instead dedupe on the table name, but two separate works in one run may replace the same table and end differently, so an index is the right key. ShareCommittedRows has to push the entry from the item's GetEndedWorkReplace and GetEndedWorkCommitted and stamp Work on the items in FWorkItems. Execute must clear the list with the others. Committed of -1 stays "an unknown number of". While here I fold ConvertFailed into ReportFailure, which takes the exception and probably derives the plain reason itself. The ConfigOne path then passes notifyItemEnd as true.

Tests should cover a few cases. Two items in one Replace work where the second fails should give one table line carrying the work's total. A committed Replace followed by a later failure should say "were replaced". An item that fails while being read has Work -1 and gets no table line. An undone Replace should say the old rows are kept, whatever rows the items had counted.